A load can't be cancelled while a change's parked ops are being encoded. When one op frees a long run of ops parked behind it, such as a root key set millions of times with those rows coming before the op that makes the text, the encoder takes them all without checking for cancellation. Finishing the parked ops does the same. A cancelled load should stop promptly, and the change it leaves must still come out as the same bytes if encoding later resumes.

Today `append_ready` loops while the heap top's slot is at or below `next_slot_`, popping and encoding each op. `drain` repeatedly skips the gap to the least parked slot and calls `append_ready`. Neither checks the cancel flag, so a single arriving op can trigger millions of encodes with no cancel check. I'll count the ops taken in `append_ready` and check `cancel_due(taken)` before each pop, returning early. The unpopped ops stay in the heap in slot order, so a later call continues exactly where this one stopped. In `drain` I'll check `cancel_requested()` each round and change its return from void to bool, false meaning cancelled. Callers of `drain` then have to handle the result, which probably means treating false as a cancelled load; each call site needs checking.

I won't check in `add` or `append` directly, because the cost is in the run of parked ops, not in the op that arrives. The test should park ops in descending slot order, raise the cancel flag, and add slot 0. Fewer than all ops should be taken and `drain` should return false. After withdrawing the flag, `drain` should return true with no duplicate and output identical to in-order encoding.